The JSON library keeps two in-memory forms side by side: the compact `Document` and a tree of `Value`/`Object`/`Array`. Each has its own reading and writing path, and the writer promises that both produce the same bytes. I want the tree form gone from the library, leaving the compact document as the only representation. The duplicated code is a maintenance burden and a source of drift. Writer tests should still cross-check the output against an independent tree-based implementation kept only for testing.

Right now the writer has a full second path for trees. `value` and `object` wrap `put_value` and `put_object`, which switch on `Value::Kind`, write numbers with `to_chars` and `write_double`, and pick ":" or ": " from `unit_`. There is also a `to_json(const Value&, unit)` overload. `free_object` chooses between `o.compact()` and `o.tree()`. The reader has a matching tree builder in `value`, `array_body` and `object_body`, with its own `elements_` and `members_` scratch storage. All of this duplicates the compact path, which already handles key ordering and the later-of-repeated-keys rule. Keeping the two byte-identical is exactly the burden I want to drop.

I'll delete the tree writer and the tree reader outright rather than rebuild one on top of the other. That also lets me drop the `value.hpp` include from the writer header and fold the `to_json` comment into the `Document` overload. `free_object` then writes the document if there is one and an empty object otherwise, using `begin_object`/`end_object`. That relies on `FreeObject` probably exposing `document()` in place of `compact()` and `tree()`, so I need to confirm its definition and every other caller of `to_json(Value)`, `Writer::value` and `Writer::object`.

The tree code still earns its keep as an oracle, so tests move to a reference reader and writer under the test support code. A helper parses the same text both ways, writes each with the same `unit`, and checks that the two agree. Because inputs are now text, the test strings must be valid JSON, with control characters and quotes given as escapes. Tests should pin down key sorting, compact and indented layouts, an empty object staying "{}" even when indented, all control escapes, and a long string whose escape falls in the wide scan.